The workshop module builds the same things again for every interpreter that loads it. Each module instance computes every method's docstring and text signature at runtime with std::string. It keeps its own PyMethodDef array and docstring bytes, and it parses default literals from text with its own little parser. A separate set of parallel arrays of parameter names and defaults has to be traversed and cleared by hand. The docstrings must also outlive module_clear through a special path in module_free. I want the method table and docstrings to be fixed once, shared by all interpreters, and checked at compile time. Per-interpreter binding state should live in one place that looks after its own references.

Today init_state walks kOps and, for each operation, interns every parameter name into st->params and turns each default's Python literal into an object in st->defaults. The literal function does that with strcmp, strtod and PyLong_FromString. It then assembles a vindra::Signature into st->sigs. In the same way, make_workshop_class calls fill_method_table. That builds a docstring with signed_doc, holds it in a bytes object in st->docs, and points each PyMethodDef in st->methods at those bytes. Because the class reads ml_doc for its whole life, module_free has to clear st->docs after module_clear, so that a cleared module does not pull the strings out from under a live type.

None of the docstring or method-table work actually depends on the interpreter. The names and docs all come from the constexpr kOps table, the entry points from kEntries, and the flags are constants. The header now declares kDocs, a std::array of vindra::DocText produced at compile time by vindra::signed_docs from the same rows. So I can build a single static workshop_methods array. Its ml_doc points at kDocs[I].c_str(), which has static storage and outlives every class. I generate it with an integer_sequence so each entry uses vindra::as_method on kEntries[I]. This replaces the double reinterpret_cast. METH_COEXIST goes on the init op, which I compare via Op::init rather than the bare index 0 that the old loop hard-coded. The rows_in_operation_order assertion already guarantees row 0 is __init__, so the two agree, but naming the op says why. Because the table is static, st->docs and st->methods go away, and so does the ordering trick in module_free. module_free collapses to a plain module_clear.

The binding side moves into vindra::Bound<kMaxParams>, one per operation, built by make(kOps[o], "graftery"). It owns the interned names, the defaults and the Signature. The header now takes Param from vindra, so the Bound probably parses default literals itself, and my literal helper and the string includes become dead. The cstdlib include went with strtod, and the string include with std::string. cstring stays, since memcpy and strcmp users may remain. Every reader of st->sigs[I] becomes st->bound[I].sig. That covers the vectorcall method and the keyword_index lookup in init_state. The direct call path elsewhere now copies st->bound[o].defaults.

Ownership needs care. each_object no longer sees params or defaults. So module_traverse must visit each Bound through its traverse before the generic objects, and module_clear must call clear on each. Otherwise the defaults would leak or escape the GC. A partially failed init_state leaves some Bound entries unmade. Their clear and traverse must tolerate null slots, which I expect Bound handles, but that is worth a look.

The docs have a fixed capacity, kDocCapacity of 512. If an op's signature plus doc ever exceeds it, signed_docs should fail at compile time rather than truncate. I should confirm that it does. Building the docs at compile time also means a bad row now breaks the build instead of failing at import.

For tests, I want to pin down that inspect.signature on each method still reports the same parameters and defaults as before, including string, float, bool and None defaults. help() text should be unchanged. Importing the module in several subinterpreters, then deleting one and collecting, must leave the others' classes with intact docstrings. Keyword binding errors should still name the operation under "graftery". The direct call path should still fill in defaults correctly.